Every account in the panel is currently the same kind: nothing marks who administers the host. Hosting other people's mail domains needs an administrator role that the panel and its API can see. The administrator also needs to list every account with its domain count, promote or demote accounts, and delete them. Demoting or deleting must never leave the host without an administrator, even when two such requests arrive at once. When that is refused, callers need to be able to tell that reason apart from other errors.

Today a user is read from seven columns: id, name, email, password, email_verified_at, created_at and updated_at. userFromColumns reads them from a given offset. The column list is written out by hand in GetUserByID, GetUserByEmail and the session lookup in sessionUsersStatement. CreateUser inserts only name, email and password. User::toJSON emits nothing that says what the account may do. The migration in the other file adds a role column to users with a default of 'user' and makes the oldest account 'admin'. The model now has to carry that column everywhere a user is read or written.

I'll make role the eighth column at offset first + 7 and have userFromColumns read it. Three hand-written lists would drift, so GetUserByID and GetUserByEmail will share one column string. The session statement and the new account listing join or alias the users table and need the u. prefix, so there I'll write the list out with u.role at the end. The listing also counts email_servers per user with a correlated subquery, which lands at index 8. CreateUser takes a role and inserts it. I still need to find its callers and have them pass one. A registration path that creates the first account should probably pass the admin role. User::toJSON gains role, and the account summary emits id, name, email, role, created_at and the domain count.

The delicate part is refusing to demote or delete the last administrator. A plain count followed by an update is a check-then-act race: two admins demoting each other at the same moment would each see two admins and both succeed. So I'll lease a single connection from the pool, because the statements must share a transaction. On it I'll start a transaction, lock the target row with SELECT role … FOR UPDATE and, only when the target is an admin who would lose the role, lock every admin row with FOR UPDATE and count them. A second concurrent request blocks on those locks until the first commits, and then it sees the new count. A single conditional UPDATE with a subquery on the same table would be harder to read and harder to reuse for delete. A shared helper that takes the change as a std::function covers both the role change and the delete.

Edge cases: a missing target makes queryRow fail, and that error is rolled back and returned. Promoting someone, or re-saving an admin as admin, skips the count, because the role then equals kRoleAdmin. Demoting or deleting a plain user also skips it, because the target's role is not admin. Every failure after START TRANSACTION, including a failed COMMIT, goes through a rollback lambda that ignores the ROLLBACK result and returns the original error. The refusal uses ErrorKind::Other with kLastAdminCode, and isLastAdminError checks both, so handlers can map it to a clear response. Whether a role string is valid at all is not checked here. The handlers probably need a look to make sure they validate it.

ChangeUserRole re-reads the user after commit so the caller gets the stored row. DeleteUserUnlessLastAdmin always counts as losing admin. The plain DeleteUser stays for callers that do not need the guard. The header needs User::Role, AccountSummary, kRoleAdmin, kLastAdminCode and the new declarations. I'll include functional for the callback.

Tests should pin down several things. A created user round-trips its role through GetUserByID, GetUserByEmail and the session lookup. ListAccounts reports the right domain counts, including zero. Demoting one of two admins succeeds, and demoting or deleting the remaining one fails with isLastAdminError true and leaves the row unchanged. Deleting a plain user works. Ideally a concurrent test has two admins demote each other and checks that exactly one of the two succeeds.